The shading-geometry choice screen is awkward to use without a mouse. None of its three geometry options or its Previous, Exit and Continue buttons has an Alt-key shortcut, and when the screen opens the keyboard focus is not on the selected option. Other wizard screens are getting the same shortcuts (&Continue, &Previous, E&xit), so this one should match them. Choosing an option and moving on must still set the geometry mode to 1, 2 or 3 and open the dimensions screen. Previous must still return to the output-file screen.

The constructor builds three WrappedOption items (optGeom1, optGeom2, OptGeom3) and three buttons labelled plainly "Previous", "Exit" and "Continue". Form_Load fills the geometry mode names and checks the first option. cmdOK_Click runs three separate isChecked tests, each writing a literal 1, 2 or 3 into GeomMode, and then calls Wizard::HandOver<frmGeomValues>. cmdPrevious_Click calls HandOver<frmPathFileName>. To name those screens as template arguments, this file has to include frmGeomValues.h and frmPathFileName.h. The dimensions screen in turn includes frmGeomChoice.h to go back, so the screens all depend on each other's headers.

For the keyboard, the buttons take an ampersand: "&Continue", "&Previous", "E&xit", the same as on the splash, using and dimensions screens. WrappedOption appears to take an extra character that works as the option's access key. I give each option the first letter of its description: 'A' for awning, 'V' for vertical fins and 'B' for both. The six keys A, V, B, C, P and X are all different, so none of them clashes. Form_Load also moves focus to optGeom1 after checking it, so the arrow keys and space work at once.

I also put the three options into a QButtonGroup with ids 1, 2 and 3. That way the group holds the mapping from option to mode, and cmdOK_Click reads checkedId() instead of running three separate tests. The present code leaves GeomMode alone when no option is checked. I keep that by writing only when checkedId() is not -1. Form_Load always checks the first option, so that case should not come up, but the guard costs nothing. GeomMode seems to be a 16-bit integer, so the id is narrowed with a static_cast to std::int16_t. A default QButtonGroup is exclusive. That also makes exclusivity explicit, which matters if a WrappedOption's radio button is nested inside its own container rather than being a direct sibling. I still need to check that WrappedOption is an abstract button itself or forwards to one, because addButton requires that.

For navigation I could keep HandOver<T> and live with the includes, or forward-declare the screen types. Forward declarations fail because the template has to construct the target. The wizard is moving to identifying screens by a Step value, as the other screens now do with HandOver(this, Wizard::Step::...), CloseIfOpen(Step::OutputFiles) and Show(Step::About, this). I use Step::GeomValues for Continue and Step::OutputFiles for Previous. Then both screen includes can go, and the dimensions screen can drop its include of this header in the same way.

Other things need to change with this. The header needs a geomModes member declared after the three options, because it is built in the initializer list and must come after them in member order. QButtonGroup is included here. The Wizard has to map GeomValues and OutputFiles to the right screens. That mapping lives in the Wizard and still needs a look.

A test should check several things. Opening the screen leaves optGeom1 checked and focused. Checking each option and pressing Continue sets GeomMode to 1, 2 and 3 in turn and moves to the dimensions step. Previous moves to the output-files step. The buttons carry the mnemonic text, and the mnemonics on the screen do not collide. If WrappedOption exposes its shortcut, the test can also check that Alt+V selects the side-fin option.